The monkey test can hang forever when the app declines to overwrite an existing file and asks for a save name again: the fake dialog keeps giving the same name. It should give up like a real user would. When calming fails, the log should also show what holds focus.

Today the fake file dialog, in save mode, always answers with the folder joined to the saved name built from the requested file name and default extension. If that file exists and the monkey declines the replace prompt, the app probably reopens the save dialog with the same name. It gets the same path back, and the loop never ends. I will remember the last save path in a member, m_lastSaved. If the next save request yields exactly that path, I clear it and return false, so the dialog acts as if the user cancelled. I clear it so that a later, unrelated save of that name still goes through. The cost is that two deliberate saves in a row to one name would see the second cancelled. For a monkey run I think that is acceptable. A random new name would also end the loop, but it would leave extra files behind and would not match what a person does.

A second problem is that when the calming loop finishes with the app still busy, the run gives no clue why. I will print the DescribeFocus summary, fetched through OnUi, after that loop. It probably runs only when calming fails, but that still needs a check. A test should pin down that a second identical save request is refused and that the next one is answered again.